Today the gateway only publishes what it polls, and the serial lines allow one master, so the plant's other Modbus masters (SCADA, PLCs) cannot reach the modules without taking the line away from the gateway. The gateway should also serve Modbus TCP, set up under a "serve" section of its config, so that those masters can ask any module through it while polling goes on. Unit ids should map to a line and a station. Writes should be allowed only when configured. If the server cannot listen, the gateway should refuse to start and say why.

At the moment Gateway::start() opens the data log, attaches the recorder to the monitor and marks itself running. Nothing listens for outside requests. Because each line is a single-master bus, another master can only reach a module if the gateway carries the request onto the line itself. So the server has to hand requests to the same poller that owns the line. It should not open the port on its own. The server gets a lookup from unit id to route. The lookup reads m_config.serve.units, finds the line's index and station, and returns m_monitor.poller() for that line's port. An unknown unit returns an empty optional. How the server answers that case still needs a look in its own code.

The server starts from start() only when serve.enabled is set. If listen() fails, for example because the port is taken or the bind address is not local, I log the reason with a "serve: " prefix, drop the server and return false. A half-working gateway would hide the fault. Whatever start() has already opened by that point probably still needs checking for cleanup. On success one info line gives the bind address, the actual port, the number of unit ids, whether writes are allowed and the client limit. In stop() the server goes first, before m_monitor.stop(), so connected clients are not left asking pollers that are being torn down.

While I am here, the engineMade handler compares line.port == engine->port() as plain strings. A port written in a different form from the one the engine holds would then silently miss its echo mode. Comparing portKey() of both sides fixes this. A bench mode with several TCP clients reading one line should show each client's share of the line and the latency the server adds. Tests should also cover refusal to start on a busy port, an unmapped unit id, and stop while clients are connected.